The dry-run lyrics test is brittle and unhelpful when it fails. It pins the exact API method name in the printed URL, which is not what the test is about. When either marker is missing, it reports two separate bare assertions and never shows the URL itself. The test should check only that the decrypted part matches the URL's own query span. On failure it should print the URL so the cause is obvious.

The test DryRunPrintsTheAddressAndDecryptsItsEncryptedPart runs a dry-run lyrics search. It first expects the URL to contain the literal method string norda.lumo.search.lrcpic. It then finds "query=" and "&e=" with two separate ASSERT_NE calls. Last, it checks that decrypted_parameter is "e" and compares decrypted against the substring between those two markers. The method-name check couples the test to an endpoint detail that has nothing to do with decryption, so I'm dropping it. When the markers are missing, the two asserts say only that npos was found, and the URL is never shown.

I'll merge the two marker checks into one ASSERT_TRUE that streams the URL. A failure then shows exactly what address was produced. It has to stay a fatal assertion, because substr with npos positions would be meaningless. The decrypted checks stay as they are. The curl transport tests are also being tidied: the connection-refused case becomes a row in the table-driven test.